The tests and benchmarks write stored-procedure calls such as login_cek and app_version_cek_rolling by hand, as literal CALL strings with parameter maps. If a procedure's signature changes, these copies can drift silently. Tests should exercise the same call definitions the application uses, so that any mismatch shows up at compile time.

In this test file, the login() helper and one slot each build a raw call string. One is "CALL `login_cek`(:var_user,:var_pass) " with a hand-written map of var_user and var_pass. The other is "CALL `app_version_cek_rolling`() ". The project already has typed call helpers under data/calls, Session.h among them, and the other test and benchmark files are moving to them too. I can replace both literals with calls::login_cek(user, pass) and calls::app_version_cek_rolling(), which Tdm::open accepts directly. That removes the duplicated SQL text, and a misspelled parameter name can no longer reach the server unnoticed.

The other option is to keep the parameter map and pass a shared .sql string, as some files do for the P_ constants. The typed helpers are better where they exist, because they carry the arguments as well. I need to include data/calls/Session.h. The behaviour being checked stays the same: login succeeds with exactly one row, and the version check opens without error.